The water dialog can only be filled by hand or from the current texture. A settings file loaded into the program needs to put its water values into the dialog. Those values must stay there, even when a texture already exists, so that the next run reproduces exactly what the file describes.

Today PopUp in TSettingsWater refills every field from program_.CurrentTexture whenever a texture exists. Nothing can put values into the dialog from outside. If the new settings loader simply set the fields, the next PopUp would overwrite them with the texture's width, height, frames and wave ranges. The file's values would then be lost before the user ever saw them. So I add a public SetValues(const WaterParameters&) that fills the ten fields and marks them as coming from a file. I keep a private fieldsFromFile_ flag and make PopUp skip the refill while it is set. CreateWater clears the flag once a texture has actually been made from those fields.

Clearing the flag in CreateWater rather than on Close matters. Cancelling the dialog must not drop the loaded values, and a refused creation must not drop them either. The flag is cleared only after the new texture is stored. CreateWater also needs to record the seed and parameters so they can go into the settings file. A test should pin down that after SetValues, PopUp keeps the file's values even with a texture present. After a successful CreateWater, PopUp should refill from the texture again.